Every copy run pulls all matching files off the device again, including ones the import record shows were already imported, even after the user has moved or renamed their copies. Users want a per-device option, kept in the device's settings, to leave such files on the device.

Right now DeviceSettings holds the per-device options: byte-level compare, delete after transfer, the filter, the date source and CopyOnConnect. Each option is grouped under a DeviceKeys bit that decides which writer saves it. Nothing lets a device say "skip what the import record already has." I want a new bool, SkipImportedBefore, that defaults to false so existing devices behave as they do today. It belongs with the Options keys, next to CopyOnConnect, because the Options dialog edits it. That way Save Settings and the Options writer persist it, and the Folder-only write leaves it alone. The comment on the Options enumerator needs to list it too.

Other pieces need to follow. The key table needs an entry, and RunSettings needs to carry the value. RunSettingsOf and ReadControls must copy it through. The Options dialog needs a checkbox, a kept value so Cancel can restore it, and the same enabling rules as its neighbours. Tests should check a read/write round trip, the false default, and the exact order of raw Options output, with the new key after CopyOnConnect. They should also check that Cancel reverts the checkbox.